When a print job is cut short by something other than a printer error, such as running out of memory, the warning shows the raw library text, e.g. "std::bad_alloc". The clerk should see the failure explained in Japanese, naming the file and the cause.

Today tryPrintSheet catches any std::exception, aborts the document and puts e.what() straight into outcome.failure. That is fine for the printer's own PrintError, whose message is already meant for the clerk. Anything else yields ASCII library text: bad_alloc's name, a filesystem_error's English sentence, or a substr assertion. I want one helper in the platform files header, next to errorDescription and missingFileDescription, so other places that report exceptions can use it too. It needs to take a std::exception and say in Japanese what failed. For bad_alloc it reports missing memory, which also covers bad_array_new_length. A filesystem_error names its path1 and path2 and maps its errno through errorDescription. A system_error gets a generic sentence. The program's own messages, recognised by non-ASCII bytes, pass through unchanged.

A bare what() after a filesystem error or other library failure would lose the detail, so I keep the library's words in parentheses after the Japanese. An empty message gets its own sentence. EACCES and EPERM should read as access denied for reads as well as writes. At the print site, PrintError keeps its own wording and everything else goes through the helper. Tests should pin each exception kind's exact text, including two paths and an empty what(), and check that a bad_alloc thrown mid-sheet aborts the job and shows the memory message in the warning box.